The lesson paragraph tree has no undo. A slip such as pressing d on the wrong section, or an unwanted bulk change, can only be repaired by hand. I want Ctrl+Z to undo and Ctrl+Y to redo tree edits, with Ctrl+Shift+Z also redoing as many programs do. The popup menu should offer Undo and Redo entries, enabled only when there is something to undo or redo. After an undo that returns to the saved state, the lesson should count as unmodified again.

Today the key table behind LessonKeys::Find maps only plain letters, with or without shift, to actions such as Delete on 'd'. It has no notion of Ctrl. Adding Ctrl+Z to that same table would be wrong. Its rows are keyed only by character and shift, so Ctrl+Z and plain z could not be told apart, and NoKeyIsTakenTwice would probably complain. I would rather keep a separate Ctrl table, reached through its own lookup, and have both lookups share one scan over a span of rows. That way plain Find keeps its behaviour. The tree control has to send a key to the Ctrl lookup only when Ctrl is held, which leaves Alt+Z and plain z doing nothing. The document side has to record steps, restore the tree bytes exactly, and track the modified flag against the saved point. The popup menu also needs its two new items.

For this file, a table-driven test should pin down the lookups. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes with or without shift. Ctrl+D finds nothing. Plain z and plain y must not be found by Find at all.